The check for whether a listening socket's address can be reached from 127.0.0.1 spells out its accepted addresses as an inline loop with a manual early return. It should read as a plain lookup in a fixed table, with the same accepted addresses and the same result.

Today reachableFromLoopback walks an initializer list of C strings holding the kernel-table forms of the loopback, any-address and IPv4-mapped addresses. It compares each one to the address string and returns true on a match, false after the loop. The logic is right, but the loop hides the fact that this is a set-membership test, and the list is rebuilt on every call. This is a readability and tidiness change, not a fix for wrong behaviour. Nearby code is being tidied the same way: hand-rolled read loops are giving way to shared helpers.

I will hold the five hex strings in a static constexpr array of std::string_view and answer with std::ranges::find against std::end of the array. That needs <algorithm> and <iterator>. Comparing a std::string with a std::string_view is exact, the same as the old equality, so the accepted addresses are unchanged. A std::set would be heavier than five entries justify. A test should check that each of the five strings is accepted and that near misses are rejected, such as an address of the wrong length or another host.